Several LargeWindow screens (TfrmImpostaAvvio, TfrmMenuImpostazioni, TfrmImpostaCampi, TfrmAvvio) each build the same stretch-based layout to centre their panel. The copies should become one shared behaviour, so that centring stays consistent and can be changed in one place, with each window's margins left as they are.

Today TfrmImpostaAvvio's constructor builds its own centring. It puts panContainer between two stretches in a QHBoxLayout, then puts that row between two stretches in a QVBoxLayout set on the window. It also sets contents margins of 0, 8, 0, 8 on that outer layout. The other forms repeat the same eight or so lines. I'm moving them into a LargeWindow member that builds the layouts on `this` and returns the outer QVBoxLayout. Returning the layout matters. TfrmImpostaAvvio can chain its margin call on it. TfrmAvvio can zero its margins and spacing and then append panInfo below the lower stretch.

A plain void helper would force TfrmAvvio to look the layout up again. A helper that takes margins as parameters would not cover TfrmAvvio's extra widget, so returning the layout is the smaller interface. One caveat: the helper creates a layout on `this`, so it must be called only once and only on a window that has no layout yet. Nothing is left to change here beyond the call. A visual check should confirm that the panel is still centred both ways and that the 8-pixel top and bottom margins remain.